When a PulseAudio server is slow at its first answer, taking seconds because it starts on demand or is busy at login, the output should not give up on it. Once the server has answered, its sinks must be listed and an output must open, all on that single connection. Until then, listings should return empty at once rather than each waiting on the server.

A test already covers a server that answers late. What is still unpinned is the case where only the first answer is slow, by several seconds, which is well past the half second a listing waits. The risk is a connection that gets dropped and reopened on each attempt, or a listing that blocks on every call. I am adding a test in the VEOutputPulseSlowServer group that loops over 2 and 5 seconds. Each pass uses a NullSinkServer behind a SlowSoundServer in FirstConnection mode. It skips when no PulseAudio server can be started.

The first listDrivers call has to fail, since an answer before the server replies would be wrong. After that, updateUntil keeps listing, clearing the vector on each try, until a listing succeeds. The test then expects exactly one driver, checks that opening it at 44100 with a SilentSource returns VE_OK, and closes it. Last, it checks that slow.connections() is 1, which proves the connection was kept and not retried. SCOPED_TRACE labels each delay. Whether a 5 s delay fits inside updateUntil's limit still needs a look.